Compiling sections copies every section's text into a temporary string, rebuilding it with the leading '[' put back in front, before handing it to the text compiler. That copy is wasted work. Sections should be compiled straight from the input text, with exactly the same section contents and limits as today.

Right now CompileSections finds each '[', takes at most kMaxSectionPiece characters after it up to the next '[', and builds a std::string by putting a '[' in front of that substring. The '[' it adds is the same one already sitting at `start` in `text`, so the copy is not needed. I can take a view that starts at `start` and runs for min(next - start, kMaxSectionPiece + 1) characters. Since next - start is one more than next - (start + 1), this gives the same bytes as before: the bracket plus at most the limit of body. When no further '[' exists, `next` is npos, so the subtraction gives a huge value, the min picks the limit plus one, and substr clamps at the end of the text, just as the old code did.

I still need to check that CompileText accepts a std::string_view, probably with a signature change elsewhere. I also need to confirm it never relies on null termination, because a view into `text` has none. A test should cover a section longer than the limit being cut to the bracket plus kMaxSectionPiece characters, a last section with no '[' after it, and stopping at `count`.